A copy made with progress currently reports only the size of the copied file. Undo needs more than that. It removes a file it created only while that file still matches the copy, and to check this it has to compare the copy against a held entry opened for removal. At the moment the only way to learn the copied file's identity, link count, attributes and last-write time is to open it again afterwards. That is an extra step, and the file may have changed in between. The copy should report the same facts a held entry of the file would report, both for a new destination and for a replaced one.

Today `CopyFileWithProgress` returns an optional `uint64_t` holding the byte count, with no value on failure. For undo to check later that the file it created is still the one it wrote, the copy has to produce the same `EntryFacts` that `OpenForRemoval`'s entry returns from `Facts()`: attributes, links, id, size and lastWrite. Otherwise the two describe the file in different terms and cannot be compared. The cleanest fix is to change the return type to an optional `EntryFacts` in the interface and in every implementation. Keeping the size and adding a second query would mean opening the file again, which is what I want to avoid.

Each backend needs its own work. The in-memory one already builds facts inside `Held::Facts()`, so I'll pull that into a shared `FactsOf(node)` and call it from both places. That way they cannot drift apart. The POSIX copy closes the output stream first, by scoping it, so that size and mtime are final. It then stats the destination and builds the facts from the inode, the link count, the size and the mtime converted to 100 ns units, plus `AttributesOf`. That conversion has to match whatever the held entry reports on POSIX, which probably also comes from stat, but I should check. The Win32 path returns whatever `CopyFileInPieces` gives back, so that helper probably needs to produce the facts from the handle it wrote through.

In the tests, the existing progress test should stop comparing against a bare size and check `copied->size` instead. The new test should copy a 70000-byte file to a fresh name and over an existing "old.dat", with no progress callback. After each copy it should open the destination for removal and compare every field against the copy's result. It should also check that the id is nonzero and the size is exactly 70000. The replaced case matters because overwriting may keep the old identity or create a new one, and the copy's answer must match what the held entry reports either way.